The working-files test pins a picture's modification time by calling POSIX utimensat with AT_FDCWD from fcntl.h, so this file cannot compile on Windows. The test suite should build and run there as well, with the same fixed timestamp that the expected records depend on.

The test WriteRecordsMarkedPicturesOnceWithTheirAttributes builds a timespec pair for 1312336800, which is 2011-08-03 10:00 in Beijing, and calls utimensat on IMG_0001.JPG in the case folder. This is what makes the date attributes in the written records predictable. Because fcntl.h and utimensat are POSIX-only, this file stops the Windows build by itself. The other test files that set times use the same pattern and need the same fix.

I plan to call a shared helper, test::SetModified(path, seconds), and drop the fcntl.h include. I prefer one helper in the test support code over #ifdef blocks in every test: the platform difference stays in one place, and the helper can take UTF-8 paths through the support code's path conversion. The timestamp and its Beijing-time comment stay the same. A check worth having is that the expected Datecreat and Datemodified values still match after the switch, which shows the helper sets the same time utimensat did.